Several gateway test files each keep their own identical copy of the helper that counts this process's inotify watches from /proc. The copies can drift apart and add clutter. The tests should share one definition so that a fix in one place reaches every test.

In this test file, inotify_watches walks /proc/self/fd and keeps the descriptors whose link reads anon_inode:inotify. For each of those it reads the matching /proc/self/fdinfo entry and counts the lines that start with "inotify wd:". Another engine test has the same function byte for byte. I am moving the one definition into the shared test support header that already holds write_file and fixture. It goes there as an inline function, so every test that includes the header links it without an ODR clash. The body stays as it is, so the counting does not change.

Once the local copy is gone, this file no longer uses anything from <fstream>, so I drop that include. The support header already uses an output stream in write_file, so it probably pulls <fstream> in already, but I still need to check that it includes it itself. I should also confirm that the shared header is included here and that fs resolves the same way in it. I will check that the existing watch-count tests keep passing after the move.